The battle session's status names are kept by hand in a long switch that lists each `Status` value next to its text, such as "Status.raising". Every new or renamed status needs a matching edit there, or the logs drift from the enum. The panel rules (refuse, change value, lower, accept) and the stake figures (cents, prize gems, prize cents) are one-line bodies kept far from the comments that describe them. I want status names to come from the enum itself, still with the same "Status.<name>" form. I also want each rule and figure readable where it is declared. Behaviour and log text should not change.

Today `toString(BattleSession::Status)` switches over all fourteen statuses and returns a hand-written "Status.<name>" literal for each, with an empty string as the fallback. The predicates `raising`, `canRefuse`, `canChangeValue`, `changeValueEnabled`, `canLower`, `acceptEnabled` and the static `stakeCents`, `prizeGems`, `prizeCents` are declared in the header but defined in the source file. Each body is a short expression of comparisons or arithmetic, so a reader of the header sees the comment ("Alterar valor" is there, money in whole cents) but not the rule it describes.

I'll register `Status` with `Q_ENUM`. That needs the class to carry Qt's meta-object macro, which it probably does since it declares `Q_SIGNALS`. `toString` can then ask `QMetaEnum::fromType` for `valueToKey` and prefix "Status.". I prefer this over keeping the switch because the key names are exactly the enumerator identifiers, so output stays the same, and a new status gets a name for free. For an int that is not a valid enumerator, `valueToKey` returns null. I keep that case returning an empty `QString`, as the old fallback did. I'll move the small predicates and stake figures inline into the header and delete their out-of-line definitions. `prizeGems` uses `std::trunc`, so the header needs `<cmath>`. I'll spell the arithmetic out in its comment: 2 × 0.8 × 0.05 reais a coin, which is 8 cents.

A test should check that `toString` gives "Status.<enumerator>" for every value, for example "Status.waitingForOpponent" and "Status.surrender", and an empty string for an out-of-range cast. It should also check the predicates across `raising`, `waitingForOpponentsRaise` and `endingRaise`. Finally it should check the stake figures at a few coin counts, including one where `prizeGems` truncates.